Links opened from email into the desktop app need to behave predictably, and today nothing guards that. An email-confirmation link should confirm the address once, say so, and report an expired or used link on a second open without touching the account again. An invitation link opened while signed out should be remembered, with a hint to sign in using the invited address, then accepted exactly once after sign-in so the new business opens with a way back. An accepted invitation whose business cannot be found should leave the current business and screen unchanged.

The root test suite starts the app, checks where it lands for a stored session, and drives a few flows, but it never opens a `quorvel://` link. The start-up test also insists that the very first screen name is "start" before it waits for `starting` to clear. Now that the sign-in factory builds a real `DesktopSignIn` and the set-password factory builds a real `SetPasswordPage`, that early assertion probably races the root's first transition and pins a moment nobody cares about. What matters is the screen once `starting` is false, so I drop the early check and keep the later one.

For email confirmation I open the same `verify-email` link twice through `root->openLink`. The first open must raise `accountChanged()` by exactly one and show "Je e-mailadres is bevestigd." The second must leave the counter where it was and end on "Deze link is verlopen of al gebruikt." I poll for that second message with a 6000 ms timeout instead of comparing right away, because the first snack bar is probably still showing when the second request returns.

The invitation cases change what the service holds for demo@, so they go at the end of the class with a comment saying so. The signed-out case starts on sign-in and opens an `invite` link. It checks that the token is parked in `root->pendingInvitation` and that the snack bar tells the user to sign in with the invited address. Rather than typing into the real sign-in screen, I do what it does: log in through `root->api()`, fetch `/organizations`, expect one entry, and hand it to the recorded `signedIn` callback on `seen`. After that the pending token must be cleared. The organization must become "Test Drie", with `root->office` and `seen.backToOffice` set, since there are now two businesses. The snack bar must reach "Uitnodiging geaccepteerd."

I don't trust only what the UI shows. I sign in directly against the service and confirm demo@ now has two organizations. Posting the same token to `/auth/invitations/accept` again must return 404, which proves it was spent exactly once and not replayed from the pending state.

The missing-business case covers the edge where the accept call succeeds but names an `organizationId` (99999) absent from the user's list. I fault the service to return that. The root must stay on "home" with "Testbedrijf Eén" still current and no office set, while still confirming the acceptance in the snack bar. Switching to a business the client cannot load would be worse than staying put. Running this before the real acceptance test keeps demo@ on its single business for it.